When a label sits on the same row as a text box, the window pushes the box to the right, so fewer columns are drawn than the box's pixel width suggests. The text still scrolls as if every column were visible. The end of the text and the cursor can then fall outside what is drawn, and the user cannot see what they are typing. The text should scroll within the columns that are actually drawn.

Today the TextBox constructor sizes its EditBuffer in empty_buffer(). It works out the column count from place() alone, as the cell span from place().x to the last pixel of its width, and hands scrolling(columns) to the picture. Window::lay_out() can later shift the control right when a label shares its row. The cells actually drawn, cells().cols(), can then be fewer than that count, and the buffer keeps scrolling over a width that doesn't exist on screen. I'll keep the column count in a member, columns_, and seed it from the pixels as now. I'll add a laid_out() hook on Control that the window calls for every control after layout. TextBox overrides it to rebuild the buffer only when cells().cols() differs.

Rebuilding keeps the same text, but a fresh buffer puts its cursor at the first position. So I need a way to walk it back. DatePicker::show_value already has that loop, stepping right() until the cursor reaches the old spot and stopping if it doesn't move. I'll move the loop into EditBuffer::seek so both places share it. A test should put a label before a narrow box, type past the drawn width, and check that the end of the text and the cursor stay on screen.